The half-to-even rounding test for strictWholeNumber keeps numbers that should parse and texts that must be rejected in one table of optional values. It also writes the saturation bound as a bare literal, 100'000'000'000'000'000, in two places. This makes the test hard to read and hard to extend. I want the accepted and rejected inputs kept apart, and the saturation value named once with a note on why it was chosen. The inputs checked should stay the same.

Right now the test builds one array of pairs of a string and an optional int64. It loops over it with EXPECT_EQ against strictWholeNumber. Rejected inputs such as "", "\t5", "1e3" and "1.2.3" sit at the bottom with std::nullopt, next to the real values. The two oversized inputs, "123456789012345678901234567890" and "-99999999999999999999.9", expect 100'000'000'000'000'000 and its negative written out as literals. A reader has to work out that this is 10^17 and that it means "saturated".

I'll split the test into two checks. One is a table of pairs of a string and a plain int64 for the texts that must parse. The other is a loop over C strings for the texts that must give std::nullopt. I'll name the bound kSaturated as a constexpr and comment that 10^17 lies far beyond every range used. That documents the intent and ties the positive and negative cases to one value. I could have kept the optional table and only named the constant, but the mixed table is the readability problem itself, so I'll split it too.

Each case stays the same, including the leading-zero "00000000000000000000000012" → 12 case, which I'll move up among the ordinary numbers. The comparison of an optional with a plain int64 in the first loop still works with EXPECT_EQ. Both loops keep the quoted text in the failure message. The test pins down the same behaviour as before: half-to-even results at the edges, saturation to ±10^17, and rejection of whitespace other than spaces, trailing junk, exponents and stray dots.